After an upload from the node, the cards' firmware versions stay unknown: the version text is only filled in when comparing with the node. An upload should report the firmware version of every card it reads, just as the compare does. The compare's reading of the node and an upload should then behave the same, including how their failures are reported.

Today `CConfigurationDiff::ReadNode` is the only place that reads firmware versions. It calls `UploadNode` on the node slot, then loops over `SlotOrder::Count` positions. For each position in the mask that holds a card (position 0, or a non-zero type code), it calls `ReadFirmwareVersion`. A `CPrivateException` is rethrown unchanged if it is `FailureKind::Cancelled`. Otherwise it is wrapped in the "uploaderr" message, with the inner text cut to 1023 characters. The command-line compare and `CCompareThread` rely on this, but a plain upload never gets versions. A diff class is also the wrong owner for reading hardware.

I'll move the version loop and its error wrapping onto the card slot, as something like `ReadFirmwareVersions(link, mask)`, and have the upload sequence call it after `UploadNode`. `CCompareThread` can then derive from `CUploadThread` and only change the progress text. `CDeviceCommands::Compare` calls the two slot methods directly, and `ReadNode` goes away along with its forward declarations and the `CPrivateException` include. A test should check that after an upload the first card's version text starts with "Ver.". Cancellation should still pass through without being wrapped.